Tests that re-run this test program as a child spell out the executable path and the gtest flags at every call site. Running an SDL-backed test in a child on a chosen display repeats even more boilerplate. Test writers want one short way to do each of these, so the child-process tests stay short and consistent.

Right now the test support header offers `spawn`, which takes a full argv, extra environment entries and an optional output path, plus `wait_child` to collect the exit code with a time limit. Call sites such as `expect_clean_exit` build the argv by hand: `self_path()`, `--gtest_also_run_disabled_tests`, and `--gtest_filter=` joined to the test name. Any new child-process test would copy that pattern. I am declaring `spawn_self(filter, extra_env)`, which builds those arguments itself so disabled tests are included, and returns -1 when the child fails to start. That matches what `spawn` callers already check with `ASSERT_GT(pid, 0)`.

For SDL runs I also want `run_self_on_sdl(display, filter, extra_env, limit)`. It sets the display variable, starts the child and waits for it, returning nullopt when the child did not start or did not finish within the limit. The limit defaults to 120 seconds. I am not widening `spawn`, because it is a general launcher and should not know about gtest flags. `expect_clean_exit` switches to `spawn_self` and keeps its own 60s wait. The definitions still need writing in the source file. A test should show that the child runs only the filtered disabled test, that the environment reaches it, and that a timeout gives nullopt.